The test helper that writes samples as INT32 records takes a RecordSpec and then rewrites it for every record: sequence number, start time fields, sample count and data. Its name, `spec`, reads as a fixed specification that the helper only consults. That misleads anyone reading the tests about what the argument is for. The same name is used by the tests that build records or call this helper. I want clearer naming across these test sources, with no change to the records written or to any test outcome. This is part of a wider readability cleanup.

Today write_int32_records takes its RecordSpec by value and uses it as a per-record template. For each block of up to 112 samples it computes the block's start from the rate factor and multiplier with f_time_interval2 and f_add_time. It converts that to ext_time and overwrites seq, year, doy, hour, minute, second, fraction, nsamp and data before calling build_record. So the caller's values only survive for the fields the helper does not touch, such as station, channel and the rate. Calling that object `spec` suggests a fixed description of the output. I'd rather it read as the record's layout, a template whose header fields get filled in per record.

I'm renaming the parameter to `layout` throughout the function body. There is no behaviour change: the by-value copy, the sequence string built from 1000000 + seq, the usec / 100 fraction and the most-significant-byte-first put calls all stay as they are. I could rename the RecordSpec type itself, but that touches every test and the builder. The confusion lies in the local name, not the type, so a rename of the variable is enough. I also want the callers to read the same way. The Station fixture's data() helper and the TraceAssembly test that builds records without a usable rate both name their local `spec`, so they switch to `layout` too. Other RecordSpec locals elsewhere in the tests probably deserve a look for consistency.

Since this is a pure rename, no new test is needed. The existing suites, especially the Station tests that write multi-record files and the no-rate assembly test expecting ierr 999, should pass unchanged. That confirms the records still give the same test outcomes. One thing to watch is that no `spec` reference is left behind in the loop, since a leftover would simply fail to compile rather than misbehave.